While the wizard works through a step such as waiting for the server, the mail or the package extraction, it keeps taking input. Page fields, Next and Previous still react, and a second click can start the same step again inside the first. The window's close button and Alt+F4 close the wizard without asking, and a confirmed Cancel can empty the program folder, taking an earlier working installation with it. The wizard should ignore input while a step runs. Cancel, Escape and closing the window should always mean Cancel: live only while the running step can be stopped, and otherwise handled once the step ends. Cancel should never delete an installation.

Today `NxtBtnClick` and `PrvBtnClick` run a page's handler directly. Those handlers wait on the network or on extraction and pump messages while they wait, so every click and key press is still delivered. The event filter forwards only key presses to `HandleKey`, and nothing records that a handler is already running. A second Next can start a step inside the first one. Cancel sets `AbortFlag` when the progress bar on page 6 has moved. Otherwise it asks, and on yes it either aborts a running installation or, if `ProgramFolderWritten` is set, calls `RemoveProgramFolder` before `close()`. The window's own close path never goes through any of this.

I want one notion of "a bar handler is running", and I'll make it a depth counter kept by a small scope object in the form. Next and Previous return at once when the counter is non-zero, and otherwise hold a scope for the whole call. The scope resets the cancel-live state when the outermost scope ends, and it replays a close that came in meanwhile. Disabling the whole form would be the obvious alternative, but it greys everything out and would also disable Cancel, which has to stay usable during the download and extraction. So I'll filter instead. When busy, `eventFilter` swallows input events for widgets in this window: key and mouse events, shortcuts, wheel, drag and drop, touch and tablet presses. There are two exceptions. Escape still goes to `HandleKey`, which decides for itself. Mouse events on `CnlBtn` pass only while cancel is live. The installation page can switch that state around the stoppable part of its work.

Closing needs care. `closeEvent` cannot close the window from inside itself, so unless `closing` or `ProgramEnding` is set, I ignore the event and queue a request. When that request runs it does nothing if the window is already closing or hidden. If a step that cannot be stopped is running, it marks the close as pending. Otherwise it calls `CnlBtnClick`, so the close button and Alt+F4 ask the same question as Cancel. A confirmed Cancel and the end of an installation go through a single close call that sets `closing` first. `CnlBtnClick` itself returns when busy without cancel live, and it also returns while its own question is open, so repeated Escape presses don't stack confirmations.

The deletion goes away together with `ProgramFolderWritten`. The installation page will stage its extraction beside ProgramFolder and swap it in only when it is complete. Its undo discards the staging folder, so Cancel has nothing to remove and simply closes. Cancel now needs to tell the page that a stop was the user's own. It sets `StopRequested` when it aborts a running installation, so the page can hold back its error message for a download the user stopped. That means changes to the header: the new fields, `Busy`, `SetCancelLive`, the close method, the `closeEvent` override, and the scope class. It also means changes to the installation page, which uses the staging helpers and the download outcome. The header notes that the first show counts as a handler too, and that site probably needs a look.

Edge cases I need to handle. Nested scopes must only reset state at depth zero. A pending close must be queued rather than called from the destructor, because the destructor may run deep inside a handler. A close request that arrives after the window is hidden has to be dropped. Escape during a step that cannot be stopped has to be consumed rather than passed on.

The existing `cancelAsks` test drops its `written` and `emptied` columns. It should check that the earlier installation's file survives every case, and still cover the question text in both languages, whether the wizard closes, and whether `AbortFlag` is set. New tests should pin down a few more things: input is ignored while busy, and Next can't be entered twice. The close button asks the Cancel question. A close made during a step that cannot be stopped is handled as Cancel once the step ends.